The effects window needs a Compare switch that lets the pedal play a reference, B, instead of the current edit, A. Today undo and redo would work on the wrong values while B is heard. The history must always read A, the edit. Stepping back or forward should first return the pedal to A, so B never ends up in the undo record.

EditHistory::current() builds a LiveState from the records' words and then reads the pitch list and both note-cut switches straight from the widgets: cmbVariableWavePitch's current index and the two check boxes. Once Compare shows B on those same controls without running their change handling, current() would capture B's pitch and cut choices into an undo step. So I read them through window_.editChoices() instead. That returns what A holds, from the widgets while A is heard and from what was kept aside while B is. I prefer that over blocking Compare whenever the history is read.

Undo and redo change values, and every other change of the values goes back to A first. So each one calls window_.leaveCompare() before stack_->undo() or stack_->redo(). That way the step is applied on top of A and only the differing words are sent. The undo or redo text is taken before that call. I still need to check that leaveCompare itself pushes no undo step. A test should pin down two things: undo while comparing restores A first and then steps, and current() taken during B still holds A's pitch and cut values.